The item-action tests (delete, copy link, properties, open folder, desktop shortcut, file drops) run against a hand-kept fake main window. Its name list and selection are set by hand, apart from what the database holds, so a test can set up a grid no real panel could show, or pass while the real grid and the table disagree. The actions now work on the shared catalogue that the panel shows, not on a main window. The tests should follow. Shown rows should come from stored data, selection should go through the catalogue, and the grid should be checked as the user would see it.

Today the fixture builds its own session from a temp root, fake dialogs and a fake shell, then fills the database. Each time it stores an item it also appends the name to `window.items` on a `FakeMainWindow`, and it sets the window's categories, columns and current index by hand. Tests pick an entry by assigning `window.selected` and check the grid by reading `window.items`. `ItemActions` is built from the session and that fake window.

The trouble is that the fake's lists are a second copy of the data, kept by the test and not derived from storage. Two tests use that freedom to build states by hand. One appends "stale" to the window so the grid holds more than the table. The other overwrites a name with 300 characters, a value the table would never return. Now that `ItemActions` takes the session, the catalogue and a launcher, the fake window has no place in it. Keeping the fake would also mean the tests never check that the real catalogue updates after a delete.

So I'll base the fixture on the shared `SessionFixture`. It gives me `openSession()`, `db()`, `show()`, the catalogue and the fakes. `open()` only writes category, column and items through `db()`, calls `show()`, builds a launcher from the fake shell and sound with a no-op callback, and hands all three to `ItemActions`. A small `select(row)` forwards to `catalogue->setSelectedRow`, and assertions compare `rowNames()` with `storedNames()`. `TearDown` resets the actions and then defers to the base fixture. I prefer this to teaching the fake window to mirror the catalogue, because mirroring is exactly the drift I want gone.

The hand-built states need honest replacements. For the stale row I store "a" and "stale", show them, then remove the second with `db().deleteItemAt(kCategory, kColumn, 1)` behind the panel's back. Selecting row 1 and answering Yes must then leave the grid at {"a", "stale"} and the table at {"a"}. For the over-long name, the value now has to get through storage, so I store 255 copies of '长'. The table accepts that length, but it is too long to be a file name. Probably this is because the UTF-8 bytes run well past the usual per-name limit, so the shortcut must still fail. The no-selection case becomes `select(-1)`. The closed-database test keeps calling `session->database().close()` as before.

Sibling tests share this fixture and change with it. The drop tests' `expectInStep` should call `catalogue->finishLoading()` before comparing, since rows may arrive in stages. The no-column drop test should delete the column through `db()` and call `show()` again, not clear the fake's lists. The ten-thousand-file check can read `catalogue->rowCount()`. The system picker tests move to the catalogue and a panel position. They should check that stored rows show up at once in `rowNames()`, and that the "several" box starts unchecked, in place of counting main-window reloads.

The behaviour the tests pin down stays the same. Every action waits for a selection. Delete asks Yes/No with the Question icon and removes the record and the row only on Yes. Copy puts the stored link, prefix included, on the clipboard. Properties and folder get the link exactly as stored. Shortcut creation reports 创建成功！ or 创建失败！ per entry. What changes is that each check of the grid now reads the real catalogue, so a delete that misses the model would show up as a failure.